The banner JPEG decodes into a packed 24-bit RGB image. The screen's pixmaps use a 32-bit 0xffRRGGBB layout, so the whole picture is probably converted once more before it can be shown. I want the decoder to produce the pixmaps' format directly, so no full-image conversion happens.

Today decodeJpeg sets out_color_space to JCS_RGB and allocates a QImage in Format_RGB888. The pixmap it feeds uses Format_RGB32 words, so making the QPixmap probably converts every pixel again. libjpeg (as used here, with the JCS_EXT extensions) can write four-byte pixels straight into that layout. Format_RGB32 is a native 32-bit word 0xffRRGGBB, so the byte order in memory depends on endianness. On little-endian machines that is B,G,R,A, so I ask for JCS_EXT_BGRA. On big-endian it is A,R,G,B, so JCS_EXT_ARGB. The choice goes on Q_BYTE_ORDER.

The image has to become Format_RGB32 so that its scanline stride matches four bytes per pixel. The scanline loop probably needs a look to confirm it reads the row width from the image and not from width×3. The header comment should say RGB32 now. A test should decode a small known JPEG and check that pixel() gives the expected colors with alpha 0xff and that format() is RGB32. Damaged input should still come back as a null image with the error text.